Today's local date is worked out in several places. The Qt and Windows calendar exports each do it, and the Qt log tab has its own copy, each with hand-written chrono code. They could drift apart. The app should have one shared way to get today's date per platform, backed by a single date-building rule. The logbook projection, new entries and the calendar's first day should all use it.

Right now the Qt log tab has a file-local localToday that builds a sys_days from QDate::currentDate. The Qt calendar export and the Windows TForm2::saveCalendar each build the same value inline, one from QDate and one from GetLocalTime. That is three copies of the year/month/day-to-Date step. I'll give each platform module one localToday: the Qt one reads QDate, the Windows one reads SYSTEMTIME. Both hand the fields to layout::localDate, so the conversion lives once in platform-neutral code and the platform code only supplies raw fields.

Qt's month() and day() return int, so I cast them to unsigned. The ui declaration needs Date, which comes through calc/projection.h. The log tab drops its copy and its QDate include and uses the shared one. A test should pin down that layout::localDate turns given fields, including month and year boundaries, into the expected sys_days.